On Windows, choosing a folder (for example the folder converted files are written to) opens Qt's generic directory dialog instead of the system's own folder chooser. The open and save file dialogs already use the native Windows dialogs, owned by the main window, which the system disables while they are up. The folder chooser should match them: be the system's folder picker, carry the caption the program gives it (so the user knows what the folder is for), open on the given starting folder, be owned by the window, and return focus afterwards.

Today TQtPrompts::ChooseFolder calls QFileDialog::getExistingDirectory directly. The Windows file dialogs are created through COM in MakeDialog, optionally pointed at a starting location with OpenOn, and shown with IFileDialog::Show on the top-level window's HWND taken from owner->window()->winId(). ChosenPath then reads the answer. Folder choosing skips all of that, so it looks and behaves differently from the other dialogs. Qt might pass an owner to the window system itself, but that still needs a look, and I want ownership to be explicit.

I mean to add a free function, ShowFolderChooser, declared in the shared header and defined once per system. The Windows version creates a CLSID_FileOpenDialog itself rather than going through MakeDialog, because it needs no file filters. It keeps the existing options and adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, sets the title from the caption, and calls SetFolder only when the start is non-empty and SHCreateItemFromParsingName accepts its native-separator form. A start that does not parse is simply ignored. The file dialogs keep the system's own caption, but here the caption matters. I will pull the owner-and-show step out of TQtFileDialog::Show into a shared ShowOver helper so both paths own the dialog the same way and return empty on failure or cancel. The POSIX version just wraps QFileDialog::getExistingDirectory, so behaviour there stays as before. ChooseFolder then calls ShowFolderChooser and no longer needs the QFileDialog include.

The test should cancel the dialog when it appears and check three things: ChooseFolder returns nullopt, the captured caption equals the one passed (a Japanese string is a good check of wide-string handling), and the owner HWND is the form's. It should also check that focus returns to BtnConv.